The parameterized test for stopping child process groups carries a small struct whose second field, the expected ending signal, follows entirely from the first, whether the child ignores SIGTERM. Because the outcome is written out separately for each case, the two can drift apart. I want the test to vary only whether SIGTERM is ignored and to derive the expected signal from that, so the cases stay consistent and are simpler to read.

Right now `StopChildGroupsTest` is parameterized on `StopCase`, which holds `ignoresTerm` and `endedBy`. The instantiation lists exactly two cases: {false, SIGTERM} and {true, SIGKILL}. `endedBy` is therefore redundant. A child that keeps SIGTERM at its default dies from the termination request. One that inherits SIGTERM ignored survives it and is killed once the 200 ms grace period passed to `exitcleanup::stopChildGroups` runs out. Keeping that mapping as data lets someone write a pairing that contradicts how the code works. The rule is simple, so I'd rather state it once in the assertion.

I make the parameter a plain bool documented by a comment, instantiate with `::testing::Bool()` so both values are covered, and expect `GetParam() ? SIGKILL : SIGTERM` from `reap().signal`. I'm not switching to two separate non-parameterized tests, because the body would be duplicated word for word. The rest of the body stays as it is. SIGTERM is ignored around `ChildProcess::spawn` and reset to SIG_DFL afterwards, and the 10 second wait still guards against a hang. The test still pins down that a cooperative child ends by SIGTERM and a stubborn one by SIGKILL. The instantiation prefix `Scripts` stays the same, and the generated test names still end in 0 and 1 as before, since neither version supplies a name generator, so filters that rely on those names are unaffected.